The cardset selection dialog's preview background in GtkResources carries its own copy of the lambda that forwards background tiles to QelCanvas::setTableTile, and the table() path has another copy. Share one definition so the main table and selector previews cannot drift apart.

Right now table() builds a TableLayer lambda that captures a QelCanvas pointer and calls setTableTile with file, stretch, save_aspect, color and text_color. selectCardsetDialog repeats that same five-argument forwarding inline for the preview canvas it gets in a.background, and then passes it to layTile. That is two copies of one adapter. If the TableLayer signature or setTableTile changes, both have to be edited in step. I'll add a private static helper that takes a QelCanvas reference and returns the TableLayer. table() keeps its null check on frontend_.table, returning an empty layer when it is null, and otherwise wraps *frontend_.table. The dialog's background callback becomes a single line.

The helper captures the canvas by reference. In the dialog the layer is handed to layTile within that same call, so the reference probably stays valid. The table's layer may be kept for longer, so I need to check that frontend_.table outlives its holders, just as the old pointer capture required. A test should check that both paths still reach setTableTile with the same arguments, and that table() still gives an empty layer when there is no table.